When saving the pending lines fails, the error box shows only the store's own message. The user cannot tell whether some lines were written and others were not, so they may re-enter or drop lines by mistake. This happens most often when another program holds the data file's write lock for longer than the store waits. The error box should state plainly that no line was saved and that every line is still in the list. After the failure, the list should stay intact, the save button should work again, and the normal cursor should be back.

Today `btnSaveClick` runs a `TBusy` and `Db().AddRecords(m_user, rows)` inside `TDialogs::Guard`. If the store throws a `TError`, the guard shows its text in the error box and returns false. The panel then returns early and keeps every row. So the behaviour is already right: nothing is written and nothing is lost. What is missing is the message. The box repeats whatever the store said, and it never says what happened to the lines. A user who sees a bare "database is locked" has no reason to trust that the list still holds everything.

I want to add the sentence at the point where the save happens, not in `Guard` or in `AddRecords`. `Guard` is probably a generic helper used by other actions, where "every line is still here" would be wrong. The store layer knows nothing about a list of pending rows. So inside the guarded lambda I catch `TError`, build a new `TError` from `e.text()` plus "\r\n\r\n没有保存任何一条记录，它们都还在列表中。", and rethrow it for the guard to show. I keep the `TBusy` inside the `try` block. It is then destroyed before the catch runs, which keeps the existing promise that the box appears with the normal cursor and an enabled button. Other exception types pass through unchanged.

The claim in the sentence rests on `AddRecords` being all or nothing. The existing `failingSave` test already checks that no row slips through when a later line fails, so the claim holds for that path. A locked file is the other main cause. Whether the store turns SQLite's busy error into its own wording (something like `EDbBusy`) instead of passing on "database is locked" still needs a look. The appended sentence should read correctly either way, because it is added after whatever text comes first.

For tests, I extend `failingSave` to require that the error text ends with the exact added sentence, including the blank line before it. I also add `busyDataFile`. It needs a `sqlite3` shell from `QStandardPaths::findExecutable` and skips if none is found. It starts the shell on the data path and issues "begin exclusive" plus a select. It waits for "locked" on stdout, so the lock is surely held before the click.

The save click runs synchronously and fails once the store stops waiting. Only then does the test roll back and quit the shell. It checks for exactly one error dialog with caption "错误" and text ending in the sentence. It also checks that two rows are still pending, nothing is stored, the save button is enabled, and no override cursor is left. Last, it skips with a note if the text still carries the engine's "database is locked", so the missing store wording shows up without failing the panel's own checks.